When tarnix-service finishes, nothing on standard error sums up the run. It reports a failure or the operations left unrun, and if the port cannot be opened it exits without saying so. Anyone reading a log or a terminal has to piece together from scattered output whether the run succeeded, which port it used, how far it got and how long it took. The run should end with a single plain-language outcome line like the one tarnix already prints. That line should cover success or failure, any interrupt or unplugged device, the port, operations completed out of the total, and elapsed time.

Today main opens the port, calls RunOperations with a bare discarded counter, closes the port and calls ReportRunFacts. RunOperations stops at the first failure or before the next operation after an interrupt, and it reports only "X failed" or "interrupted" plus the count not run. How many operations succeeded, which one stopped the run and when the run began are all thrown away. The port-not-opened path returns EXIT_PORT_NOT_OPENED silently. An outcome line can't be written from what survives the loop, so the loop has to hand back more than a discard count.

I'll bundle what the loop knows into a small ServiceRun struct. It holds the completed count, the index it stopped at, the discarded count, and a steady_clock start time taken when the struct is built in main. RunOperations fills stoppedAt at the top of each iteration and bumps completed after each success. A struct is better than more out-parameters because the outcome writer needs all of these together, and DiscardBeforeCommand can still take a pointer to the discarded field. That leaves ReportRunFacts unchanged. Recording stoppedAt before the interrupt check means an interrupt caught at the safe point names the operation that was about to begin. An interrupt that lands mid-operation names the one in progress. I'll phrase the interrupt case "before or during" because I can't tell the two apart.

The outcome writer prints "completed" only when the status is EXIT_ALL_SUCCEEDED and no interrupt was requested. An interrupt can arrive after the last operation succeeds, and calling that run completed would contradict the signal exit status main returns. Otherwise DescribeStop builds "failed: name (operation k of n)" or "interrupted by SIGNAL before or during name (operation k of n)". If ComPortHungUp reports a disconnected device, that gets appended. The line then gives the port from PortChoiceName, completed of total, and seconds to one decimal. I flush stdout first so the summary doesn't land ahead of buffered operation output. Indexing operations[stoppedAt] needs at least one operation. That only happens on the non-success path, where the loop must have entered at least once unless an interrupt was requested with an empty list. On the success path with zero operations DescribeStop is never called, which is probably fine, though it's worth a look at whether the command line can ever yield an empty list.

The port-not-opened path gets its own "not done: the port could not be opened" line naming the port. No outcome line is printed there, since nothing ran. ReportOutcome runs after ReportRunFacts, so it stays the last line on stderr.

Tests that compare all of stderr exactly will now see one extra trailing line. They should strip the final "tarnix-service: " line and still compare what came before, and fail loudly if that line is missing. New assertions should check that a rejected param in a three-operation run reads "failed: param (operation 1 of 3): on <port>; 0 of 3 operations completed". They should also check that a clean four-operation run starts with "completed: on <port>; 4 of 4 operations". Elapsed time varies, so the tests must match only the prefix up to it.